Alias files saved with old Mac line breaks, where a carriage return alone ends each line, are read as one long line. The alias lookup then fails to find entries that are present. Such files should be read line by line, like files ending lines with LF or CRLF.

Today findAliasPath splits the text with std::getline on '\n' and only strips one trailing '\r' per line. In a file that uses only '\r' as a break, the whole content comes back as a single line. That line starts with whatever the first line holds, often a '#' comment, so it is skipped, or it fails to parse as a name/path pair. Either way, an alias such as kvServerOrders_12 is never seen. Swapping every '\r' for '\n' before using the istringstream would work, but splitting the string directly on either character is just as short and drops the stream entirely.

The new loop produces an empty segment between the '\r' and '\n' of every CRLF pair. The existing line.empty() check already skips it, so LF and CRLF files behave as before. The loop bound start <= text.size() still yields a final line with no break after it, and a missing break is mapped to text.size(). I want a test with a CR-only file holding a comment, the alias and a final "#end" with no break. It should pin down that the existing alias is found and the other lines are kept. The code that appends the version-8 alias probably needs a look as well, to confirm it adds its own "\n" after such a file.